When a manifest is refreshed in place, the run lets go of the input before renaming the new manifest over it. That is needed on Windows, but everywhere else it opens a window in which a second concurrent run can take the lock and replace the manifest too. Elsewhere, the manifest should stay locked until the new one is in place.

Today `put_in_place` calls `close_input(run.input)` on every platform before `replace_with_output`. The comment there gives the reason: Windows cannot replace a file that is open. On other systems the reader's open input is what holds the lock that keeps a second run out. Closing it first means the lock is gone before the rename, and another run could lock the old manifest and race us. The fix is not to drop the early close. Windows still needs it. Instead I make it depend on the platform, using a `REPLACE_NEEDS_READERS_CLOSED` constant set next to the path separators in the platform header. The close before the rename happens only when that constant is true. An unconditional `close_input` after `replace_with_output` covers every other case. I capture the error first so the input is released on both the success and failure paths. I assume a second call is harmless because the stream is checked for null, but that still needs a look.

To test this I add a `before_rename_hook`, with a setter, that fires just before the rename. A test can then open the manifest and try a non-blocking exclusive `flock` from inside the hook. It should get `EWOULDBLOCK`, and the refreshed content should still land.